The video encoder is gaining motion-compensated P and B pictures, and three existing encode tests still assume every picture is intra coded. They check stream layout, the read-failure cutoff and the stop request by counting pictures and start codes. These tests should keep testing what they were written for, without depending on the default GOP structure. A stop request should also end the stream promptly: the picture being prepared when the request arrives should not be written out.

Three tests count on an intra-only stream. StreamLayoutOfAnIntraOnlyStream counts sequence headers per GOP for a 352x64 SVCD job. The read-failure case cuts the source at frame 3. StopRequestEndsWithoutSequenceEndCode counts picture start codes (0x00) and checks that there is no sequence end code (0xB7). With prediction available, the default settings probably produce P and B pictures, so these counts would follow GOP reordering and reference handling rather than the behaviour each test targets. I will not rewrite the expectations around a mixed GOP. Instead I pin each test to intra only by setting job.engine.work.iFramesInGOP and ipFrameDistance to 1. That keeps each test about its own concern, and the new prediction tests cover motion separately.

The stop test also changes in meaning. StoppingFrames raises the request while frame 2 is fetched. Until now the encoder noticed it only afterwards, so three pictures reached the stream and framesEncoded was 3. The motion search of a picture is a long per-picture stage, and it now checks the stop flag. The picture being prepared when the request comes is therefore abandoned. framesEncoded becomes 2, and two picture start codes are expected. That this stage runs and checks the flag even in an intra-only configuration is something I still need to confirm in the encoder loop.

The test should still pin down several things: runVideoEncoder returns false, the host reports no errors, and no sequence end code is written after a stop. The two counts, framesEncoded and picture start codes, must agree, so a half-built picture never leaves a stray start code. The read-failure test should keep its message text, "Could not get frame # 3, error code 5.", unchanged.